The property test for the unrealized-accounts windows always starts every sequence the same way. The US, KSE and combined windows are all opened first, and the combined window is always on the first account. Sequences that begin with some windows closed, or with the combined report on the other account, are therefore never exercised. Windows left over from an earlier sequence that the new one has not yet asked for are never exercised either. The property should also check that each window holds the account it was asked for when the starting state varies. Bugs in those starting states would go unnoticed today.

Right now `Reset()` restores both held accounts to `InitialState` and then runs a fixed trio of commands: ASK_US, ASK_KSE and ASK_COMBINED, all with account 0. After that, `RunSequence` checks "the start" and plays the generated commands. Every case the generator produces therefore starts from one configuration, with all three windows open and the combined report on account 0. The property never covers a window that is closed at the start, a combined window opened on account 1, or a window that keeps whatever an earlier sequence left in it.

I want the starting state to be part of what the generator chooses. `Reset` should take a mask of which windows to open and the account for the combined ask. It should run only the asks whose bit `1 << c.nKind` is set in the mask, and it should reset `windowAccount` to -1 for every window so the model does not assume anything about windows that are not asked. The real windows keep whatever the previous sequence left, and the model only starts tracking a window once it is asked. I am choosing a mask over generating a random prefix of ask commands because it keeps the start explicit and enumerable: all 8 mask values and both combined accounts. A mask of 0 is the case where nothing is opened. `RunSequence` gets default arguments of 7 and 0, so any other caller keeps today's behaviour of all three windows open and the combined window on account 0.

I still need to check that `nKind` for ASK_US, ASK_KSE and ASK_COMBINED really takes the values 0, 1 and 2, because the mask depends on it. I also need to check that `Check` skips windows whose expected account is -1 instead of comparing them. In the property itself, I'll generate `nOpen` from 0 to 7 and `nCombinedAccount` from 0 to 1 with `rc::gen::element`, alongside the length and the commands, and pass both into `RunSequence`.